Several source and test files no longer match the project's formatter. Some lines run past the column limit, and elsewhere lines are broken where the formatter would join them. Comments are also misaligned. The code should be brought back in line with the formatter output so a formatting check passes and later diffs show only real changes.

In the `Damages` table, two entries are split differently from how the formatter wants them. "an exercise without its end" and "a second exercise with only its situation" each put the description on its own line and then wrap the `Row`/`First` expression. The formatter packs the description and the first expression onto one line and moves the `KeyStatsErrorKind` and row number to a continuation line. I am reflowing only those two entries. The strings, error kinds and row numbers stay exactly as they are, so the test data does not change.

Other files need the same treatment. In the reader, an over-long `throw` and an `any_of` need wrapping. In the key-stat sums, a `find_if` and a `count_if` need it. In the window test, a `KeyInput` initializer needs reflowing. The trailing comments in `KeyCounts` need realigning, and the `BoundCases` rows are packed two per line. Hand-wrapping these to my own taste would just drift again, so I am matching the formatter's output instead. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and the formatter should leave these files untouched when run over them.